The per-sample kernels' portable versions are scattered beside their callers, and every call site picks the AVX2 or portable one by itself. I want them gathered in one place and chosen per processor tier. The cell filter's sampling arithmetic must stay shared so both versions keep giving identical samples.

Today the cell filter source keeps `largest_correction` (511, in 1/1024 of a step) and `cell_sample` in its anonymous namespace. The portable `kernels::filtered_samples` is defined in that same file, and it clamps the correction to ±511 and turns each code into a float through `cell_sample`. Once that kernel moves into the shared portable-kernel source, those two helpers are no longer visible to it.

I could copy them into the kernel file, but then the kernel and the filter's own paths (`shown_correction`, the mirrored edges) could drift apart. The point is that the portable and AVX2 paths give the same floats. So I am moving both into this header, as an `inline constexpr` and an `inline` function, and deleting the file-local constant so the name is not declared twice. `cell_sample` has to keep its exact form: origin plus fine times (1024·code + t), then a single cast to float. A test should check that portable and AVX2 `filtered_samples` agree bit for bit, including the ±511 clamp and a zero code giving t = 0.